The dialog tests of the two backends each check the same program-set control behaviour on their own. In one suite that is the sorted, case-blind list with its wrapping prefix search and the program unchecking an auto radio. In the other it is the close box cancelling. Since these checks now live in a contract that both backends share, the per-backend tests repeat them. Each suite should keep only what is specific to its backend, so the shared rules have one home and the copies cannot drift apart.

Today ControlsKeepWhatTheProgramAndTheUserSet does several things in its script. It fills list 1001 with four names and checks that they sort ignoring case. It checks that list_select_prefix finds "da" at 2, wraps from 2 back to 0 for "A", returns -1 for "Z", and that list_selection reads 0. After the user clicks the radios it has the program uncheck 1005 with check_control. None of this depends on the backend. The comments point to a shared contract, dialog_contract_test.cpp, that covers the list and the radios' program-set values. Keeping the checks here as well only duplicates them.

I am dropping the list block and the program-side uncheck, and adding a comment that says where those checks now live. I keep the control_rect check for 1001 and the edit box's limit and selection checks. I keep the click-driven radio exclusion, because in this backend clicks go through testplat::click. The radio comment now says only that clicking excludes. The dialog still ends with end_dialog(d, 1), and run_dialog is still expected to return 1.

The Qt suite changes in the same way. EscapeAndTheCloseBoxCancel becomes EscapeCancels, and the dialog->close() case goes to the shared contract. Before I delete anything I still need to confirm that the contract really asserts the same sorted order, the prefix wrap, the -1 on no match, and the program unchecking a radio. Otherwise coverage is lost quietly. What remains here should pin down only behaviour the contract cannot express generically, such as the user's clicks and typing.